A program that builds many generated waves out of intermediate generated waves holds the samples of every intermediate wave in memory until the compile ends. Most of those waves are never read again, so memory grows with the number of intermediate steps and large programs can run out. The compiler should free the samples of generated waves that nothing reads any more and rebuild them from their generating call whenever they are needed again: handed out by name, reused for an equal call, cloned, renamed, changed in place or loaded. The compiled output must not change.

Today WavetableFront only forwards to the manager. getWaveform and findGeneratedWaveform return whatever the manager holds, addGeneratedWaveform registers the wave and returns it, and markChangedInPlace only calls blockReuse. Nothing ever lets samples go, so every generated wave keeps its signal data for the whole compile. The header will carry a Regenerator and a Reproducible callback, and a new source file will hold the release logic. This file has to restore samples at each point where a wave escapes or gets read, and count new samples so that a release can run.

In the forwarding methods I call restoreSamples on the wave before returning it, so a caller never sees emptied data. addGeneratedWaveform calls trackSamples with release allowed, because the generator's caller holds whatever it still reads. A release therefore drops only waves whose use_count shows that this table alone holds them. cloneWaveform restores before copying. markChangedInPlace moves out of the header. It restores the wave and every wave made from its name before calling blockReuse. That is why the header comment has to say it runs before the change: after the samples are edited, dependents could not be rebuilt from the old inputs. renameWaveform restores the waves made from both the old and the new name, because those generating calls resolve to a different wave afterwards and regenerating them later would give different samples. Restoring also happens inside a waveform function while it reads its arguments, so restoreSamples tracks without releasing.

Edge cases: a wave pointer that is null or was never released must pass through untouched. Loaded and changed-in-place waves keep their samples for good. Restores can nest through name lookups. A test should build a chain of intermediate waves past the release threshold and check that the loaded output is identical. It should also check that renaming or changing a source in place afterwards does not alter waves already made from it.